The fanout benchmark report gives "time to register every viewer s" as a bare figure, with no target and no verdict. Registration can get much slower than Redis and the report never flags it. At scale, when a Redis run is present, the row should be judged against a 1.5x Redis bound.

Today this section pushes the register-time row straight from `figure(...)`. The next row, the CPU one, is built into a named `Row` (`regCpu`) and then filled in further. I want the register-time row handled the same way. I build a `Row registered`, and only when `scale` is set and `t.redis` is present do I set `target` to "<= 1.5x Redis". Its `Verdict` passes when our run is ok and `t.ours.registerSeconds <= 1.5 * t.redis->registerSeconds`. Then I push it. Without Redis, or outside the scale run, the row carries no target or verdict, as before.

The bound is inclusive, so exactly 1.5x passes. A failed run of ours (`!t.ours.ok`) fails the verdict outright rather than comparing a meaningless number. I compare against Redis and not an absolute time because register speed depends on the machine. A Redis run on the same box is the fair reference.

The gap-tracker window fix is a separate piece of work and doesn't touch this row. What I still need to check is that a report with rows like this renders the verdict and target the same way the other judged rows do.